When a test server is started without a fixed port, it can land on a port that is inside the range the OS hands out for the local ends of outgoing connections. Restarting the server on that same port then fails, and another test may take the port in the meantime. Tests should get a port that stays free to reuse, so restarts are reliable.

Today start() passes port 0 straight through, so the server process asks the OS for any free port. That port can come from the ephemeral range, where any outgoing connection may claim it once the server stops. Tests that stop the server and start it again on the same listeningPort then race with those connections. I want port 0 to mean a port chosen outside that range. That range logic belongs in LoopbackPort.h, where unusedListeningPort() lives, and I need to check that it really avoids the ephemeral range. Picking the port myself opens a new gap: between the pick and the server binding, a parallel test may grab the port.

So I move the existing body into a private startOn() and leave start() as the public entry point. An explicit port keeps its old one-shot behaviour. For port 0, start() tries up to five times, but only while problem mentions EADDRINUSE, so other failures still surface right away. The result is listeningPort > 0. A test should restart the server on its chosen port and confirm that the second start succeeds.